The whole-record check of a print settings record reports settings as "changed" even when one rule changes a setting and a later rule sets it back. The confirmation text lists what changed but never says why. A caller cannot get the list of changes without also having the text built. Several rules are probably never settled by this check: transparencies must go to the face-up tray, the face-up tray takes no collated copies, pages per sheet exclude the fixed zoom and the poster, and a booklet needs the duplex unit. Users should see only real changes, each with the rule's reason.

Today `const_CheckAndSolveDEVMODE` runs `cnstDev_CheckPaperSize` and then `cnstDev_CheckDDD` into one `CnstScratchList`. It returns `CNST_NOCHANGE` when that list is empty. Otherwise it passes the raw ids to `cnstMsg_ConfirmUpdatedDEVMODE`. The list records every setting any solution touched, not what differs at the end. So a setting flipped by one rule and restored by a later one still appears in the confirmation. Nothing carries the constraint's message along, so the text can name a setting but not the rule behind it. `kCheckOrder` also ends at the input tray and a bare 266. The settings that carry the four rules above are not in it, so their rules probably never fire in this pass.

I want to split the work into a solver and a message. The solver returns a vector of `CnstSolved` entries, each an id plus a reason, through `cnstDev_SolveDEVMODE` and `cnstDev_SolveDDD`. The second skips the paper step for records whose paper is already settled. `const_CheckAndSolveDEVMODE` becomes a thin wrapper that calls the solver and hands ids and reasons to the message builder. I expose the order through `cnstDev_CheckOrder` rather than the array itself, so callers see the fixed list without its layout leaking.

To find real changes, I copy the `VrmDevmode` and `PrinterDataBlock` before solving. After solving, I read each id in the changed list from both copies with `cnstReadSetting` and compare them with `cnstSameSetting`. Walking the changed list keeps the order in which settings first changed. The alternative would be to trust the solutions' target values or the change list alone, and both fail on the set-back case. For reasons, `cnstUtil_ApplySolution` already knows the constraint. So I let it push onto a log while one is set through `cnstSetSolvedLog`, and only when the reading before and after differs. The log is a process-wide pointer, which limits us to one check at a time. Threading the log through every call would reach far more code. I set it only around `cnstDev_CheckDDD`. The paper step belongs to no model rule, so its entry keeps an empty reason. When a setting appears in the log more than once, the last entry wins, since that rule gave it its final value.

Edge cases start with allocation failure. Copying strings into the log or the vectors can throw `bad_alloc`. The solver must clear the log pointer, empty `*solved` and return `CNST_NOMEMORY`, and the wrapper maps a throw while building the text to `CNST_ERROR`. A failed read of either snapshot should fail the whole check rather than guess. The null-argument checks move into the solver. The wrapper still nulls `*text` first and rejects a null `text`.

In the order, I append media type, output bin, pages per sheet and layout after the entry that follows the input tray. Each of them may only change settings that come later in the list, never earlier ones. I write the bare 266 entry as `DDMID_OFFSET_STACKING`. I still need to confirm that the constant has that value so nothing before it shifts. Beyond this file, the header gains the new declarations and `cnstMsg_ConfirmUpdatedDEVMODE` gains a reasons parameter. Its other callers, if any, still need a look.

Tests should pin down several things. A rule that changes a setting which a later rule restores must produce an empty result and `CNST_NOCHANGE`. Entries must come in first-change order and carry the last changing rule's message. A paper change must carry an empty reason. Each of the four new rules must actually fire. The log pointer must be null again after both success and failure. The count from `cnstDev_CheckOrder` must match the array.